The token tree keeps its per-key buckets as individually allocated objects behind a flat index of pointers, and frees them by hand. Clearing, sweeping and destroying the tree each have their own awkward path: the sweep gathers keys and then looks each one up again, and letting go of tokens is split between two places. The bucket table should own its buckets, still using pooled memory, and buckets must keep fixed addresses. Clearing or destroying the tree should let go of every token in one pass, with tokens homed here left home-less. Behaviour during a walk must stay as it is.

Today byKey_ is a TFlatIndex of TKeyedBucket pointers. Each bucket is a TPooledObject made with new in Add and deleted in DropBuckets and SweepEmptyBuckets. The sweep cannot erase while it iterates, so it collects the keys of emptied buckets, finds each one again and deletes it. Keys go through a cast to unsigned 64-bit. ReleaseHomes clears home_ on tokens homed here, but it leaves the references in place, and the bucket destructors release them later. Clear then nulls or clears arrived_ separately, depending on walking_. ReleaseHomes also returns early when count_ is zero. That looks wrong for tokens still sitting in arrived_, which would keep their home_ set.

I will hold the buckets by value in a std::unordered_map that uses TPoolAllocator. Allocation stays pooled and the manual new and delete go away. A reallocating flat index of values would move buckets, and places_ keeps TKeyedBucket pointers. The walk also snapshots bucket pointers before visiting, because a store during the walk may grow the table. An unordered_map never moves its nodes on rehash, so all of those pointers stay valid. Add becomes a single try_emplace on the raw int32_t key, which then sets Owner and Key only when the bucket is new. The sweep becomes one erase-as-you-go loop, since erase returns the next iterator. DropBuckets becomes clear().

ReleaseHomes turns into DropTokens. It walks the buckets and arrived_ once, sends homed tokens home-less and nulls each reference, and it has no count_ guard. Because arrived_ entries are already nulled, Clear only has to decide whether to shrink the list. If a walk is running, the positions stay in place, empty. Otherwise arrived_ is cleared. The destructor calls DropTokens and then DropBuckets, so tokens are released before their buckets go away, not during bucket destruction.

Some other code has to follow. In the header, the walk now collects &entry.second over the map and reserves with size(). The TKeyedBucket declaration drops TPooledObject. FindBucket returns a const pointer from find, so every remaining caller that mutates through it still needs a look. TFlatIndex's const ForEachValue is probably left unused and can go; any other users of it need checking first. It also needs a look whether SweepEmptyBuckets can ever run during a walk, since erasing would dangle the walk's snapshot of bucket pointers.

Tests should cover several cases. A token homed here that outlives the tree, after Clear or destruction, must have a null home. Clear during a walk must leave arrived_ the same length with null entries, and Clear outside a walk must empty it. A token added to an emptied bucket must reuse that bucket and lower emptyBuckets_. A sweep must remove exactly the emptied buckets and reset both counters. Adding many keys, enough to force rehashing, must leave earlier removals still able to find their place.